The console's screen text for a window is written against a fixed list of view kinds: navigation bar, labels, buttons, fields, switches, table rows, HUDs and alerts. Any other kind of view cannot say what it shows. Each view on screen should describe itself instead. Control characters in text should show escaped. Callers such as the tap and type commands also need to know which alert or action sheet the text named as front-most, so they act on the same one.

The header comment of ScreenText lays out a fixed format per view kind: a back/title/items line, labels, buttons side by side with tags, fields with placeholder, cursor and secure dots, switches, page controls, spinners, table rows by index, HUDs and alerts. That reads like one renderer that knows every kind. View now has virtual describeOnScreen and describeInRow methods, plus isDescribedBeforeSiblings and isOverlay, all feeding a platform::ScreenDescription. NavigationBar overrides describeOnScreen and isDescribedBeforeSiblings to put itself above its screen's views. So ScreenText should keep only the first "==" line naming the screens, then let each view add its own lines. Its comment should say so and stop restating every view's format. I need a forward declaration of platform::View next to Window.

Commands that act on an alert need to target exactly the panel the text called front-most. Two renderers that might disagree would be worse, so I'm adding a render overload that reports the shown panel through a const View*& out-parameter, set to nullptr when there is none. The old render probably just forwards to it. Secure text still shows only as dots. Control characters now show escaped, which a test should check. Tests should also check the navigation bar line before the screen's views, overlays after the screen, and shownPanel pointing at the front-most alert or staying null.